Deciding whether an incoming frame is from the receiver we are talking to, and what kind of reply it is, is spread over two places. The frame assembler and the receive path each keep their own minimum-size constant and sender check. In the receive path, the choice of whether to log a frame as showing a key repeats the decode routing rules, so the two could drift apart. These rules should live in one place that both sides use. Then framing and dispatch always agree, and the routing order can be tested on its own, without building a receive path.

Today `DispatchFrame` drops frames below `kSenderMinSize`, returns if `replyLatched` is set, and compares the identifier at offset 5 with `currentZelkId()`. It then computes `keyReply` with one boolean expression and routes the decode through a separate if/else chain: tail first, then meter list, then frames longer than `kShortFrame`, which are split on `lastCommand == kKeyReadCommand`. `laterFrameStart` in the frame assembler repeats the size floor and the identifier check with its own copy of `kSenderMinSize`. The `keyReply` expression has to mirror the chain exactly. If anyone reorders one and not the other, a key read-back gets logged as an ordinary line, or a list gets logged as a key line.

I'm moving this into a small classifier, `ClassifyReply`, which takes the frame, the current id and a `ReplyExpectation` built from the two pending flags and whether the last command was the key read. It returns a `ReplyKind`. `IsFromReceiver` carries the shared sender check. Both the logging choice and the decode now use that single kind, so they cannot disagree. I considered just sharing the constants. That would leave the duplicated ordering logic in place, and the ordering is the real risk.

The behaviour has to carry over exactly. The tail wins over the meter list, which wins over the key read-back. The key read-back and the status/error decode apply only above the short-frame size. Shorter frames become a log-only kind that still latches and starts `noDecode_`. Anything under the sender minimum or from another id is `Foreign`, and it must return before latching. The latch check stays ahead of classification. In `laterFrameStart`, `end < n` is checked before slicing `length + 3` bytes, so the slice stays in bounds. The old `length + 3 >= kSenderMinSize` guard has to live inside `IsFromReceiver`. The switch lists every enumerator so the compiler flags a kind that is not handled.

In the receive-path tests I'm adding `keyLines` assertions: zero for the error reply and one for the key reply. I'm also dropping the table-driven ordering test there. That order is better pinned down directly against the classifier, covering the pending-flag combinations, short frames, undersized frames and foreign ids.